Reading a long text file makes two full passes over every chunk. One pass finds the line ends and a second checks whether the chunk is plain ASCII. The data should be read only once, because that search is a noticeable part of reading a long file. Line ends and the ASCII answer must stay exactly as they are now.

Right now, `Fill` in the text stream calls `lineends::Mark` to build a 64-bit mark word per block, with a bit set for every line feed and carriage return. It then walks the same `length_` bytes again with a separate `IsAscii` loop to set `chunkAscii_`. I want `Mark` to take an `ascii` byte count and return whether those first bytes are all below 0x80. That folds the check into the pass that already touches every block. I prefer this to keeping `IsAscii` and just speeding it up, because the cost is the second read, not the OR itself. `MarkPortable` gets the same signature so the fallback and any vector path agree. A default of 0 keeps existing callers compiling.

The edge case is that `Mark` runs over `length_ / kBlock + 1` blocks. The tail beyond `length_` may hold bytes left from the previous chunk, so high bits past `ascii` must be masked off per block. A full chunk with no high bytes should still count as ASCII. Tests should cover non-ASCII bytes just before and just after the `ascii` limit, and a tail whose stale bytes are high. The portable and vector answers should match.